The script checker reports problems as "LINE n: severity: message : text" and, for the whole script, "SCRIPT: severity: message". Neither form names the file. Editors and build tools cannot jump to the spot, and the text runs on after the message on the same line. Findings should instead begin with the script's path and line number, like a compiler diagnostic, with the offending script text on its own indented line below. The expected findings in the tests must follow the same form.

The test helper Line builds each expected finding as "LINE " plus the number, then severity, what, and " : " plus the text. Script-wide cases hard-code strings starting "SCRIPT: ". The checker is moving to "Lumiupd.INF:N: severity: what", with the text on the next line after a newline and four spaces of indentation. Script-wide findings become "Lumiupd.INF: severity: ...". So I change Line to that shape; Error and Warning probably build on it. I update the three literal strings in the no_id_no_target and empty_id cases. The "SCRIPT:" prefix changes; the message words do not.

The actual output lines carry the full script folder before "Lumiupd.INF", and the machine's temp path is not fixed. The expected values therefore leave it out. The collecting side, run.Findings(folder), cuts that prefix off. It keeps only lines containing ": error: ", ": warning: " or ": note: ". When a digit follows the first colon, it joins the next output line so the indented text becomes part of the same finding. That is why Line puts "\n    " between the message and the text rather than a separator on one line. CheckScriptBytes now records run.folder, so the cases can call Findings(run). The remaining tests need to compare the joined two-line form, and they should keep a check that script-wide findings come without a line number.